The trend window draws the channel curves, but it cannot show when alarms stood. Looking at a temperature or analog trace, you can't tell over what stretch a channel was too high, too low, or had an invalid sensor. The same goes for a recording opened afterwards. I want alarm spans shaded along the time axis, for the live run and for a recording's alarm file. I also want the warning limit each alarm named kept, so the trend can show that limit even when the module's channel warnings were never read.

Today the alarm code turns samples into transitions: each one carries a time, address, channel, kind, raised or cleared event, value and limit. It can also write them as CSV rows. Nothing folds those transitions into stretches of time. To shade a trend I need periods with a start, an end, and an open end marked by -1 while the alarm stands. I also need the limits the raisings named, per channel and kind. That builder belongs next to the transitions, not in the trend window. The same fold has to work for live transitions and for rows read back from an alarm file.

I keep one open period index per channel slot: temperature channels first, analog channels after them. Any transition on a channel that has an open period ends it at the transition's time. That covers a clearing, and also a raising of a different kind. A clearing stops there; a raising opens a new period. Channels outside the slot range and kind None are ignored. The limit is stored only when the transition has one, so a later transition without a limit keeps the old one. For memory, past kCapacity periods I drop the oldest half and shift the open indices. An index that falls in the dropped part becomes -1.

Stopping sampling calls endAll. Every open period closes at that time, clamped so it never ends before it began, because what stood after that is unknown. clear resets the periods, the open indices and the limits. Tests should check a raise followed by a clear, a kind switch without a clear, endAll's clamp, limit lookups, and the trim at capacity keeping the open periods right.